An MJPEG stream cannot be ended: the input path wipes every flag in a JPEG frame's kind byte, including the end-of-stream and pass markers. The decoder never sees the end marker and never signals the end of the stream. MJPEG streams should end like every other stream.

In CVDStream::InputAFrame, step 7 treats every JPEG picture as standing alone. It does this by setting VDKind(*pFrame) to 0 whenever the media type is kMediaMjpeg. That wipes the whole kind byte. The byte also carries the end-of-stream marker (0x80) and the pass marker (0x40). So an MJPEG stream's final frame loses its end flag, and the end is probably never reported to the display callback. The pass marker is lost the same way.

I want to keep the intent, so every other bit stays cleared and no JPEG frame is treated as depending on another. I only mask instead of zeroing: VDKind &= 0xC0. I won't special-case MJPEG in the end-of-stream handling further down, because a single mask at the point of clearing is the smallest change. The comment gets updated to say why the markers survive. A test should feed an MJPEG clip with its last frame marked 0x80, then check that the end is signalled and that every picture still decodes on its own.